Opening a project always creates missing "scene" and "resource" folders with a plain path-based mkpath, separate from the project's opened root. A batch job should be able to load a project without changing it. When folders are made, it should go through the project's own root.

Right now loadProject builds the tree and, whenever "scene" or "resource" is not a directory, calls QDir::mkpath on the string path under the folder. That has two problems. It works by name rather than through the ProjectRoot the session already opens just before loading. It also gives callers no way to ask for a read-only load, which a batch job wants so that the project stays as it is. I will pass the ProjectRoot into loadProject and call its makeFolder for both folders. I will also add a makeFolders flag, defaulting to true, that skips creation entirely.

Interactive callers keep the current behaviour through the default. ProjectSession::load gains the same defaulted flag and hands its root along. The benchmark and test loaders construct ProjectRoot(location.folder()) themselves. When makeFolders is false, the SceneFolderFailed and ResourceFolderFailed statuses cannot arise. A load with the flag off can still add a missing "scene" member to the project file and save it, so a test should pin down exactly what a batch load writes. Tests should also check that with the flag off no folders appear on disk, and that a makeFolder failure still yields the matching status.